The path walk only needs the reason codes for refused paths and their wording, but today it has to pull in the whole file writer to get them. Both should be usable on their own, and every reason must keep exactly its current text.

Right now the writer's header declares the seven negative reason codes, from kTargetIsPipe through kOthersFile, along with ReasonText. This file defines ReasonText as a switch that gives fixed wording for each code and falls back to std::strerror for any errno value. The path walk includes the writer header only to get those codes, so it depends on the writer even though the walk is what the writer uses. I'm moving the codes and the ReasonText declaration into a small header of their own. The walk will include that, and the writer header will include it too, so the writer's callers keep every name they use now. A new home for the definition makes more sense than the walk's or folders' headers, because both the writer and the walk give these reasons and neither one owns them.

The definition has to go into a source file of its own, linked with both parts. That file needs <cstring> for strerror, and the switch has to stay word for word. Whether this file still uses <cstring> for anything else needs a look before I touch its includes. A test should check that each code gives its current sentence, that a plain errno value such as ENOENT still gives the system's text, and that the walk builds without the writer header.